The startup and in-use checks report only pass or fail. A caller gets a bare 0 and, if it passed a pointer, the name of the step that stopped. The message the user was shown is not passed back. Callers that log or report why setup stopped cannot say which box came up. The checks should return one result that says whether to go on. When they stop, that result should name the step and carry the message text, so callers no longer need out-parameters.

Right now RunInUseChecks and RunStartupChecks return int, and they take an optional std::string* stoppedBy. The local Stop helper writes the step name ("host_running", "paper_dll_in_use", "shared_library_folder", "paper_data_version") through that pointer and returns 0. The underlying checks (CheckHostNotRunning, CheckPaperDllNotInUse, CheckPaperDataVersion) are moving to return a CheckOutcome that carries the shown message. So these wrappers should return CheckOutcome too. Their StoppedBy helper stamps the step name onto the outcome the check returned and keeps its message, instead of making a fresh one.

Getting the step name right matters. RunStartupChecks must pass an in-use stop through unchanged, so the name already set inside RunInUseChecks survives. When GetSharedLibraryFolder fails, the outcome is a Stop with no message. A test should check that each failing step reports the expected stoppedBy and carries its message. The message is the box text for the in-use refusals and the error text for the version checks. The tests should also check that paperFolder is set only on go-on, and still appended unchanged. The header and its comments need updating, and any callers that passed stoppedBy still need a look, since the default-argument forms go away.